There is no way to turn a slide show into a video file from the application. A user who wants to share a show has to rely on other tools. The File menu should offer an "Export Video..." command next to "Save Slide Show As...". It should open a dialog for the export options and then run the export with progress, both modal to the main window. The command should be greyed out when the show has no slides to export.

The File menu today runs from "New Slide Show..." through "Save Slide Show As...Ctrl-S" (1005), a separator, "Slide Show Properties..." (1006), Preferences and Exit (1008). The menu tests pin that exact list and its identifiers. They also pin the position of the recent-show entries appended by prepare_menu: sixteen actions, with the first recent show at index 14 and the entry with data 1051 at index 15. I am adding an export command with identifier 1009, the next free number after Exit, and placing it right after Save As rather than in its own separator group, since both produce output from the open show. That adds one action, so the counts become seventeen and the recent entries shift to indices 15 and 16. The tests have to follow, or they will fail for a reason that has nothing to do with recent files.

Beyond the menu, the window interface gets an export_video_dialog hook that the main window calls. The new export-options code handles defaults, size limits and frame rates. In the test I want to pin the menu text and identifier. I also want to pin that command_export_video is disabled in the same no-slides state where command_new_show is disabled, because exporting an empty show makes no sense. The grey-out logic in prepare_menu probably needs a matching enable rule tied to whether the show has slides.